Matching a name against a wildcard mask is slower than it needs to be. The cheap first test, which rules out a name whose unit cannot match the pattern's unit in any locale, asks the locale layer about every unit. Most pattern units are plain ASCII, so this cost adds up. Ordinary ASCII pattern units should be decided quickly, with results in every locale exactly as they are today.

Today `turns_down` sends every pattern unit other than '?' to `host::differ_in_every_locale`, even a plain letter or punctuation mark. For ASCII the answer can be worked out locally. Two units whose XOR is zero outside bit 0x20 may still match, and the caller then decides with the full comparison. Any other difference turns the name down. The exceptions are I, i, S and s, because the dotless and dotted I and the long S fold into them in some locales. For those, and for non-ASCII pattern units, I keep the locale call. I test `p` first, not `n`. The pattern unit stays the same across calls while name units, ASCII or not, arrive at random, so branching on `p` stays predictable.

The shortcut must never reject a real match. A pair like '[' and '{' only falls through to the slower path. I need tests across locales that compare 'k', 'K', 'a', 'A', 'e' and 'E', plus the I and S letters, against Kelvin, Angstrom, é, Å, ſ and both Turkish I's. These should go through `path_mask_cmp` at the first unit and the last unit, with and without a star, and the expected result should be whether `upper` agrees.